The auth header for the Registry CLI still uses a naming style that no longer matches the rest of the codebase. Public methods on the token resolver are PascalCase (GetAccessToken, Login, Status, Logout, CredentialsLocation). The factory is NewRegistryTokenResolver. The not-logged-in error constant has no k prefix. Elsewhere, methods are lower camelCase, factories start with "make", and constants carry a k prefix. That applies to creds and platform errors, the config fields and the stored-token fields. I want this header brought in line with those conventions, with no change in behaviour, so that callers read consistently across the project.

The header declares RegistryTokenResolver, which implements TokenProvider. It exposes GetAccessToken, Login, Status, Logout and CredentialsLocation, and a NewRegistryTokenResolver factory fills in its collaborators. Next to it is ErrNotLoggedIn, the error that resolveCached returns when tokens are missing, undecodable or could not be refreshed. The helpers are already lowerCamel: resolveCached, deviceFlow and refreshFlow. That makes the remaining public names the odd ones out within this class. Around it, the project is moving to the same style: creds::makeStore with read and write, creds::kErrCredentialsNotExist, platform::kErrKeyringUnavailable, and StoredTokens fields such as accessToken, refreshToken and lastUpdate. So this is a mechanical rename to match, with no semantic change.

I'll rename the five public methods to getAccessToken, login, status, logout and credentialsLocation. The factory becomes makeRegistryTokenResolver and the error becomes kErrNotLoggedIn. The doc comments that mention these names change with them. That includes the freshness comment, which now refers to lastUpdate after the field rename. The message text of the error stays exactly as it is, because users see it. Adding deprecated aliases under the old names is an alternative, but it would keep two spellings alive. The callers all live inside the project, so updating them directly is cleaner.

The main risk is getAccessToken. It is marked override, so TokenProvider's pure virtual has to be renamed to the same name at the same time. If it isn't, the override fails to compile. That is preferable to silently creating a new virtual function. The factory's parameter list gets re-indented by one column because the name is longer. Its definition in the implementation file has to match, and the implementation also switches to makeStore, read, kErrCredentialsNotExist and the lowerCamel token fields. The auth commands call makeRegistryTokenResolver with config->registry.authBaseUrl and config->local.credentials.fileOnly, and call resolver->login(). The resolver test fixture also needs updating, and anything else that calls Status, Logout or CredentialsLocation probably does too. I still need to search for any of these.

No new test is needed. The existing resolver tests should compile against the new names and keep passing unchanged. They pin down the behaviour that matters: tokens younger than 59 minutes need no request, tokens aged exactly 59 minutes are refreshed, and records without lastUpdate are refreshed at once. Undecodable entries should still yield kErrNotLoggedIn and lead to the device flow on login. A clean build of every target that includes this header is the real check that nothing still uses an old name.